The update reads an exported tool library but does not recognise the spindle speed and ramp spindle speed columns. Make it know these two columns like the other tool columns, so the update can find them and act on a tool's preset speeds.

The `column_keys` array maps each `library_column` to its header key, sized by `known_column_count`. That count is currently derived from `tip_angle`, the last enumerator. I am adding `spindle_speed` and `ramp_spindle_speed` to the enum and deriving the count from `ramp_spindle_speed`. The array therefore needs "tool_spindleSpeed" and "tool_rampSpindleSpeed" appended in the same order. The position of each key must match its enumerator, because `library_column_key` and the header lookup probably index by that position. With the old sixteen keys in an eighteen-slot array, the two new slots would be empty views. Those would never match a header cell, and the key lookup would return "" for them. I am also reflowing the initializer to two keys per line so the pairs stay readable as the table grows.

Other code still needs a look. The planner, which now gathers per-tool warnings, and the speed-warning code probably read these columns through `library.column`, so they must treat a missing column as absent. A test should pin down that `library_column_key` returns the exact header text for both new columns. It should also check that a header containing them resolves each one to the right column, and that a library without them still reads.